The keeper process can stall or miss processes. When it reads a request shorter than the fixed request header, it sends no answer, so the program waiting on the reply can block for good. An EAGAIN on its blocking socket is treated as harmless, although it means the link is no longer usable. Its sweep of leftover children stops looking once the children it kills are reaped, even though their own orphans may still arrive afterwards. Every request should get an answer, a broken socket should end the keeper, and orphans should be cleaned up completely. The test-only keeper pid accessor should go.

Today the keeper's request handler returns false when ReceiveMessage gives 0, or gives a negative value with errno other than EAGAIN. A negative result with EAGAIN returns true and the keeper carries on. A message shorter than sizeof request also returns true, but nothing is written back. The program sends a request and then waits for an Answer, so a truncated read leaves it blocked. The socket is blocking, so EAGAIN should not happen in normal use, and any error means the link is broken.

My fix is to return false for every got <= 0. For a short read I still want one answer to go out, and I want it to take the normal reply path. I will add a kNone value at the front of Ask, set request.m_ask to it when the read is short, and start the answer as {EINVAL, 0}. kNone then falls through the switch unchanged and gets EINVAL, while the other cases overwrite the answer as they do now. Putting kNone first shifts the numbers of the other values. That is probably fine because both ends use the same enum, but I still need to check that no other code depends on those raw numbers.

Sweep returns true today only when a killed child could not be reaped with WNOHANG. That misses a case. A child that dies at once is reaped, and Sweep reports nothing left. But the comment says that child's own orphans come to us as they die, and they can arrive after this look. So Sweep should return true whenever it found any child not in flight. The waitpid stays as a WNOHANG attempt, and a child still dying is reaped on a later pass. If the children set is empty or every child is in flight, Sweep still returns false, and the cheap ECHILD early exit stays as it is.

KeeperPid and KeeperLink::Pid exist only for tests. I will remove them from the header and the source, then make sure no test still calls them. Tests should check that a truncated request gets an EINVAL answer instead of hanging. They should also check that orphans of a killed grandchild tree are all reaped.